The placement helpers still return hard-coded Chinese error messages. One fires when a start cluster is outside the volume, and another when a start sector is past the end of the device. Users running a non-Chinese UI get these errors untranslated. Both messages should go through the project's translation system, like the strings that are being localised elsewhere in the codebase.

Today CheckStartCluster and MoveVolumeStart pass Chinese format literals directly to Format. One reports a start cluster that does not fit the volume. The other reports a start sector at or beyond the device's sector count, which is computed as SizeBytes()/512. Neither message goes through the translation layer. Other modules are moving the same kind of strings to Tr with a context name, for example "KeywordSearch", "FatResidual" and "VolumeArg". I'll do the same here. I need the translation header, and I'll use "Placement" as the context.

The Chinese text stays as the source key. Tr wraps only the format string, not the result of Format. That way translators see the %llu placeholders, and the numbers are inserted after translation. The argument order has to stay the same, or translations will pair the start sector and the device's sector count wrongly. Since the two strings are wrapped inline at the point of use, TrNoop isn't needed.

For tests, with no translation loaded, the output should stay byte-for-byte identical: the same Chinese text with the numbers filled in. With a catalog loaded, the "Placement" entries should be picked up. The catalog probably needs these new keys added, which still needs checking.